The encode settings window has no snapshot encoding page yet. The device block already carries snapshot settings: the resolution, the quality, the capture interval, and a mask of the resolutions the device supports. None of them can be shown or edited. I want a snapshot page that lists only the resolutions the mask allows, named for the current video standard (PAL or NTSC). It should show the interval, including negative and fractional values, and save the user's choices back to the block without losing values it cannot show. For now the encode container should build this page but keep it hidden and out of its tabs.

Today the encode container builds one tab, Media, and only answers core requests meant for that page. The block has snapshot fields: a resolution at 0x3B32D0, a quality at 0x3B32D8, an interval at 0x3B32DC, and a supported-resolution mask with a fallback mask. Nothing reads them. So the gap is a snapshot page that loads and saves those fields. There is a second need: the container must own the page without showing it.

I will have the container create the snapshot page in its constructor, call hide() on it, and never add it as a tab. It only needs a snapshotPage() getter, set beside mediaPage(). Adding a second tab would change what the existing container test counts. It would also send a config request the container is not meant to make yet. A page that is hidden and never asked for data stays in the Empty state, and the existing test can check exactly that: the tab count stays 1, the page exists, it is not visible, and its state is Empty.

The page itself follows the usual config-page flow. requestConfig() asks for its block. onUpdateConfig() fills the combos. onSaveConfig() emits saveConfig with the id and the edited block. In my test the id is 39. The resolution combo is built from the mask. With mask 0x19 and device type 2 under PAL, it should list exactly "CIF(352x288)" and "QCIF(176x144)". A stored value of 3 should select CIF. Choosing the second entry should save 4. So the combo index is not the stored value: I need a mapping from each item back to its resolution code.

The edge cases matter more than the common path. A quality value the combo has no item for, such as 7, leaves the combo at index -1. On save, that value must be kept as it was, not overwritten with a default. The interval combo has 128 entries. A stored -600 reads as "600", and 2 reads as "0.5", so negative and small positive codes mean different units. The exact formula is for the page code. The test just fixes those two points. When the first mask is 0, the page must use the fallback mask. Under NTSC (video standard 1) with fallback 0x7FFFF and device type 0, the first entry should be "D1(704x480)". The device type in use comes from g_nCurrentDeviceType, so the test sets it before each load.

Other things have to move with this. The header needs a forward declaration and the member pointer. The container source and the test file need the new include. Whatever build list names the page's source files probably needs the new page added, and I should confirm that.

The test shows the page by hand, because the container never does. It loads once, checks the resolution items and which one is selected, checks the interval count and text, and checks the quality index of -1. It then changes the resolution, saves, and checks the id and the three fields in the sent block. Then it switches to NTSC with the zero mask, reloads the same page, and checks that the item names and the interval text both refresh. That last check also covers reloading a page that already has items.